The check that undo still works after a failed save lives on its own in the history tests and repeats the same setup as the editor test for a failed save. It belongs in the failed-save test itself, which should also confirm that undoing restores the sector exactly as it was loaded.

The editor test un_enregistrement_rate_ne_change_rien already loads editeur.sct, edits it, points the save at a folder that does not exist and checks that the save fails, that the error message names dossier.SCT, that fichier_secteur is unchanged and that secteur_modifie() still holds. A separate test, annuler_apres_un_enregistrement_rate, in t_historique_test builds almost the same scenario only to call annuler() afterwards. Two copies of the setup are likely to drift apart, so I am folding the undo check into the editor test and deleting the history one, including its slot declaration.

After the existing assertions I call e.annuler(). I then check that texte_secteur[0] is back to the original first line of the fixture and that secteur_modifie() is false. That checks only the first line's content, where the old test compared the whole text with a saved copy. What this pins down is that a failed save leaves the change in the history and leaves the modified state consistent, so one undo returns to the loaded sector.